When the RIX drops an established connection, or it breaks while the relay is using it, nothing tells listeners that it happened. The counters can't report how many times the RIX link was lost. That count is needed to tell a flaky RIX apart from one that never connects at all.

Today RelayEvents tells listeners about a completed outward connection (ConnectionMade), a failed attempt (AttemptFailed) and link state (LinkChanged). RelayEventHub fans each of these out to its m_listeners. Nothing marks the case where a connection that did complete is later closed by the peer. Relay::OnRixClosed sets the caption to disconnected and hands off to m_path, but no event goes out. LinkChanged with up false probably can't serve, because it likely also fires for other transitions, so I can't read a loss from it. The cleaner fix is a separate ConnectionLost(Link) virtual that mirrors the others.

In this file that means an empty default on RelayEvents, so existing listeners still compile. It also means a hub forwarder that loops over m_listeners like AttemptFailed does. Elsewhere, Relay::OnRixClosed raises the event, and RelayCounters counts RIX drops. A test should check that the hub reaches every listener with the right Link, and that a RIX close raises the drop count by exactly one.